The scale calibration dialog ("Kalibrera skala") is a plain QDialog that centres itself by hand in Execute. It should behave like the project's other forms and open centred on its owner, using the shared form positioning instead of its own one-off code.

Right now TfrmCalibrateScale derives from QDialog. Just before exec(), Execute moves it so its centre sits on the centre of the parent's top-level window geometry. That only runs when there is a parent, and it uses rect() before the dialog has been shown, so the size may not be final yet. TAutoPosForm in L_PelkForm.h already positions dialogs relative to their owner, and its constructor takes an owner and a form kind. I'll derive from it with the default kind, drop the manual move, and note in the header that the dialog is centred on its owner. I don't need TStorePosForm: a calibration prompt has nothing worth remembering between runs, unlike the layer list, which keeps its placement.

Execute still sets the distance, runs exec(), and writes the value back only on Accepted. A test should check that with a parent the dialog opens centred on the owner. It should also check that it still works with no parent, and that cancelling leaves ALength untouched.